When a run stalls because the time step dt no longer advances t, the chart builder writes a warning to the log, but it does so after it has already handed control to the host for that iteration. The loop then usually stops, so the warning can appear late or only once the whole build returns. The stall message should be visible together with the last plotted points. The continuation lines of the log calls should also follow the project's usual indentation.

In BuildChart's alfa loop, each iteration plots the points for the current alfaCur and then calls Pump(host). Only after that does it check whether outcome is RunOutcome::TimeStalled and call AddLogLine. Right after, it breaks if !completed or run.umax > 1000. So the stall warning is added after the last Pump of the loop. The host probably gets no chance to show it until later, which hides the very message that explains why the chart stopped. The simplest fix is to move the Pump call below the TimeStalled check. The alternative the code suggests, a second Pump inside the stall branch, would work but adds a host round-trip for no gain. Moving the call keeps exactly one Pump per iteration, still before the break test, so the non-stalled path behaves as it does now. The alfastep stall message further down still logs and breaks without a Pump of its own. I'm leaving that path as it is; whether it needs the same care is a separate question worth a look.

Along the way I'll fix whitespace only. The continuation arguments of the three AddLogLine calls get a uniform four-space indent, and the aligned comment on alfaU gets a single space. A test should set up a dt that doesn't advance t and check that the stall log line is recorded before the final Pump call. It should also check that the number of Pump calls per iteration is unchanged on a normal run.